The JPEG decoder file carries two hand-written libjpeg input sources: one reads an open file in blocks and treats a trailing hole as the end, the other feeds a buffer in memory. Both also enforce the careful hand-over size that keeps libjpeg-turbo off its silent fast Huffman path. This logic is tangled with sessions, sinks and classification. It cannot be reused or tested by itself, and the decoder file is hard to follow. The sources should live on their own with a small interface, and decoding and checking must behave exactly as they do today.

Today the decoder file defines everything it needs to feed libjpeg. FileSource holds a 64 KB buffer and reads with pread. Every kBlocksPerCheck blocks it asks keepGoing whether to continue, and it stops at DataEnd, the file's size or the start of a hole that runs to the end of the file. At the end it warns JWRN_JPEG_EOF and supplies FF D9. MemorySourceManager does the same for a buffer. Both route through HandOver. There, a chunk equal to the flag value kCarefulChunk (1) becomes 512 times blocks_in_MCU, minus one. That keeps the decoder below libjpeg-turbo's fast-path threshold, so a bad Huffman code is reported rather than zeroed. The skip functions, the NoOp callbacks and the pub wiring in UseMemory and UseFile are also here. Consumed reaches into both structs' position, filled, served and bytes_in_buffer to work out how much of the stream the decoder took.

None of this depends on Session, the row sinks or Classify. It is pure byte plumbing with subtle invariants: position is just past the buffered bytes, served counts bytes handed over from the buffer, and a skip can run past the buffer into the file. I want it in its own jpeg_source unit. It will have FileSource and MemorySource, init functions that wire the jpeg_source_mgr callbacks, DataEnd, and a Consumed overload for each source. The two chunk settings become named constants, kAll and kCareful. kAll replaces the bare SIZE_MAX at the DecodeJpeg call site, and kCareful replaces kCarefulChunk. The decoder keeps only short using-declarations. One alternative is to hide the structs behind a factory, but UseFile still sets fd, size, dataEnd and keepGoing directly. DecodeOpenFile sets chunk and reads dataEnd for the thumbnail workspace. Keeping the structs visible and the fields plain is the smaller step.

Consumed needs care. The file form subtracts the unserved part of the buffer and the bytes still in the libjpeg buffer from position. The memory form is served minus bytes_in_buffer. Both formulas must move unchanged, because Classify's verdicts on trailing and cut data depend on them. InitFileSource must set only the callbacks, since UseFile has already filled in the other fields by then. InitMemorySource takes data, size and chunk, so UseMemory shrinks to creating the object and making one call.

The edge cases must come across exactly as they are. The end marker is served once data runs out. In the file source, dataEnd is pulled back to position so nothing more is read, including when keepGoing says stop. A skip in the memory source is clamped to size. A file skip can advance position past what was buffered. In careful mode the limit follows the MCU's blocks, so it is computed at each fill from cinfo, not once at setup. That has to stay, because blocks_in_MCU is unknown until the header is read.

Beyond the decoder file, the new header and source file need to join the build. Any other place that named MemorySourceManager or kCarefulChunk needs updating, which still needs a look across the project.

For tests, the existing JpegEnd cases cover the file form, thumbnails and cut, trailing and damaged streams, and should pass unchanged. I also want a case that leans on careful hand-over and the consumed count at the very end. Take a baseline picture whose rows all decode, drop the EOI, and append a second SOS header plus filler bytes. CheckJpeg should still succeed, report the end as Cut with a note containing "after the picture: ", and report present as 1.0. That pins down how the careful mode and the consumed count behave at the end of a stream.